No test checks that the main window's text is readable. A label drawn in a dim colour on a dark panel, or list rows whose text colour nearly matches their background, pass every existing check, and users only find them by squinting. I want a picture-based test that walks the whole window in the states a user meets: unlinked, linked on every page, system settings, main control after a volume key changes a value, and the hidden pages. It should fail and name every visible, enabled label or list whose text falls below 4.5:1 contrast against what is actually behind it.

The picture fixture already opens the main window, creates its pages and, in LinkAndReadBack, links over TCP to the simulated box and reads it back. That one helper both opens and links. I need to look at the window before any link, because a user sees the unlinked state first. So I will split it: LinkAndReadBack keeps opening the window and creating the pages, then calls a new Link step that holds the TCP part. Existing tests keep calling LinkAndReadBack unchanged, and the new test opens, checks, and then links. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed link stops the caller.

For each label I compare its text colour with the colour behind it. A label can paint its own background, or it can be transparent and show the parent's paint, and the parent may paint with a gradient or an image. Asking the control for a background colour would not cover that. What the user sees is the rendered picture, so I take Picture(), clip each label's rectangle (mapped into the dialog's client coordinates) to the picture, count the pixel colours with the alpha masked off, and treat the most frequent one as the background. Text covers only a small part of a label's area, so the most common colour is the backdrop. For lists I don't sample pixels. GetTextColor against GetTextBkColor gives the row colours directly, and row content would make pixel counts noisy.

I only check labels that are visible, enabled and have text. A disabled label is greyed on purpose along with the field it names, so it is out of use and may stay dim. An empty label draws nothing. If the clipped rectangle is empty, there is nothing to count, so I skip it. I walk child windows depth-first over every descendant, because pages and panels nest their labels. I use CWnd::FromHandlePermanent with dynamic_cast to pick out the label and list types. I collect the failures into a vector instead of asserting on each one, so a single run reports every faint label with its state, control ID, text, both colours in hex, and the ratio. That makes the list something a person can fix from.

The states need care. I go through all 11 pages via the page bar, then the system settings and main control buttons on the volume panel. A volume key (Ctrl+Q) writes a new value into a main control label, and that label might be recoloured when it changes. So I set the music volume to 10 with a maximum of 84, send the key, and assert that the volume became 11 before I look. The hidden pages are reached by setting g_HiddenAccessLevel and g_CurPage and selecting the page. The four hidden child pages are cycled through g_CurHidePage and ShowCurrentPage. Afterwards I reset the access level and the hidden page index, so later tests in the same process don't inherit them.

The contrast maths goes in a small shared helper, tests/contrastratio.h. It provides Ratio and kMinimum, so the 4.5:1 threshold lives in one place. The test also needs includes for the label class, the list control, the window helpers and the model state headers.

The test should pin down that found is empty, and its failure message should print the count followed by each entry. If it reports real faint labels at first, the fix belongs in those controls' colours, not in loosening the threshold.